The options dialog offers no way to choose how many threads generation and dependence work may use, although the command line gains a threads setting. Users of the GUI need to set a thread count, with 0 meaning one thread per core, and the dialog should reject negative values.

The options dialog test keeps a table of integer fields, pairing each control id with an AdditionalOptions member, and an ordered list of the dialog's label texts. The dialog is getting a new integer control, id 2026, bound to AdditionalOptions::threads, under a "Threads (0: all):" label. That label sits above the "Pictures:" group, and the group moves down to make room. So the test has to add a row to kIntegerFields for 2026 → threads. That row gets the generic round-trip check the other plain integer fields receive. The new label goes into the expected label sequence right before "Pictures:", matching the order in which createControls builds the controls.

I fill in the table rather than write a standalone test. The table already drives the exchange between values and controls for every integer field, so one row covers setInteger and integer for threads. Still to check: whether some existing test covers the refusal of negative thread counts, with its message "Enter 0 (one thread per core) or a number of threads.". If none does, a small test that enters -1 and expects exchangeToValues to fail would pin it down.